When the server process dies partway through answering a query, the client's behaviour is not pinned down. A killed server should surface as a connection fault. Nothing from the partial reply may be merged into the local store, and the prepared query should stay valid so it can be re-run after reconnecting. Please add coverage for this case, where the user declines to reconnect.

The existing network query tests cover malformed replies, such as one that claims more instances than it actually carries, and they check that nothing is merged and the prepared query stays valid. None of them covers the peer vanishing mid-reply. I want a real server process told to hold back its 32 reply, using the "32:1:delay:5000" option, and then killed with SIGKILL from a helper thread about 300 ms into the wait. NET_QueryExecute is blocked on the read at that point, so it should see the connection drop and return false. I probably also need the user to decline reconnecting, and the test fixture's prompt handling needs a look to confirm it declines by default.

The test should pin down four things. GetLastZorError() equals ZOR_SOCK_CONNECT_FAULT, not a parse or protocol error. The result aggregate stays empty. GetInstanceCount() is unchanged from before the call. GetPreparedQuery()->m_bValid is still true. I join the killer thread before asserting so the kill has definitely happened. If the execute path currently maps a short read to some other error, or invalidates the prepared query on failure, the receive or error-mapping code needs adjusting so a lost socket is reported as a connect fault.